Every record a managed object holds keeps its attribute values in a map keyed by attribute name. Each fetch builds that map one name at a time, and each save looks every attribute up by name again. Records are made and read on every event's path, so this per-name allocation and lookup is overhead we pay constantly. The aim is to have an object's values held per attribute in the entity's own order, with absent attributes still distinguishable, and to have the store's fetch and write paths work with that layout without changing what is saved or read back.

Right now the store's fetch loop reads each column through readValue and emplaces a value into record.values under the attribute's name, skipping monostate, so an absent attribute is simply missing from the map. On the write side, bindValue takes the whole ManagedObject::Values map, finds the attribute by name, and binds NULL when it isn't there. Both insert and update loops already walk entity.attributes by index and bind parameter i+1, so name lookups are the only thing tying them to the map.

Values is becoming a vector of AttributeValue with one slot per attribute in the entity's order, monostate meaning absent. The constructor resizes values_ to entity.attributes.size(), setValue writes into the slot at the attribute's index, and typed reads go through a slot lookup. That lets the store use position instead of name. In fetch I reserve entity.attributes.size() and push every readValue result, monostate included, because the index must line up with the attribute; dropping monostate as before would shift every later slot. In write, bindValue takes the AttributeValue directly and the loops pass o->values()[i]. A monostate slot should still end up bound as NULL; I need to check that the rest of bindValue, which stays as it is, falls through to sqlite3_bind_null for monostate now that the early map-miss return is gone.

Indexing o->values()[i] assumes the vector is exactly as long as entity.attributes. The constructor's resize guarantees that for objects built through it, including factories that receive a shorter or empty Values, so I rely on it rather than adding bounds checks in the hot loop. Text binds use SQLITE_STATIC against the slot's string, which stays alive for the statement's step since the object outlives the loop.

Tests that asserted values().empty() can no longer hold since the vector always has a slot per attribute; they should instead check every slot is monostate. A round-trip test should pin that a fetched object with no stored values comes back all-absent, and that values of every type survive reopening in their right positions.